When several environments build at once, each one deletes its copy of the sources while it still holds its turn, so the next environment waits on a slow folder removal. Returning changes also rereads every staged file. The next environment should start sooner and returning changes should cost less.

Today BuildOneEnvironmentBesideOthers keeps a local TSourceStaging inside the RunWithJournal lambda and calls copy.Remove() at the end of that lambda. In BuildEnvironmentsAtOnce that call sits inside the TChangeTurn scope, so the turn is not passed on until the folder is gone, even though removing it changes nothing another environment reads. I will have the caller own the staging through a std::unique_ptr passed by reference. After the turn scope closes, it removes the copy only when started.Built is true. A failed environment keeps its copy, matching the "kept in" message on EAbort. Built is set only after a successful call, so staging is non-null there. Whether the destructor of a failed staging removes the folder still needs a look.

In ReturnChanges, the check against CurrentFileState probably reads each file. I will record Fs::LastWriteTime when copying and skip a file whose time is unchanged, falling back to the state comparison. Tests should pin down that a built copy is removed after the turn and a failed one stays. They should also check that untouched files are not copied back, that a file rewritten with identical bytes is not copied back, and that an edited file is.